When a second copy of Tovi Mudgrove is started on a save folder that a running copy already holds, it shows "already running" and closes. It never says what the player should do next. Someone who double-clicked the game again, probably because they lost track of the first window, is left not knowing where their game went. The second copy should tell them to switch to the window that is already open and where to look for it. It should also say they can close the message at once, and the stderr line should give the same advice.

Today SayAlreadyRunning prints a bare "already running in this folder" line to stderr. It then draws a box with a title and three lines ending "This copy closes." and waits up to ALREADY_RUNNING_MS, 6000 ms, unless a click, a key or the window's close ends it first. The message is accurate but leads nowhere. I would most like to raise the other window myself, but SDL 1.2 cannot bring another program's window to the front. The honest fix is to tell the player where the game they want is, and to note in the comment above the constant why we only point to it.

I add two lines: switch to that window, and look for it on the task bar. I also change the closing line to say a click closes it now, in the smaller font 1 so it reads as a footnote. Five body lines do not fit the current 500×200 box, so I widen and deepen it to 540×280 and keep the inner rect 6 pixels in on each side. I also respace the y positions so nothing crowds the border. The widest line is the click hint, and it should sit inside 528 pixels. That still needs a look on screen. There is more to read now, so I raise the timeout to 8000 ms. The early exits on click, key or close are unchanged.

The stderr line gains ": switch to its window to play on; this copy closes". It keeps "already running" so existing checks still match. The SaveFolder test that runs a second copy under the dummy video driver should also assert that stderr contains "switch to its window". That way the guidance is pinned down and not just the refusal. The exit code of 1 and the untouched player file stay as they are.